The JSON that `evaluate --json` prints only carries the raw results it had before. It says nothing about how far the drive is from each limit, so scripts have to redo the sizing themselves. For each check, the output should give the required figure, the available limit, the unit, the utilisation, the reserve in absolute and percent terms, and a status. It should also list the figures the motor must deliver, and every message with its phase, code and criticality, with its text in both English and German. The existing results must stay exactly as they are.

Today the motor ranking works out its own utilisation in a private helper. It runs the project through a CDriveCalculator with a CResultCapture and a CReportBuilder, then reads the displayed field text back with strtod in `Shown`. It divides through `Percent`, which gives NaN when the limit is not above zero. The gearbox checks come from `GearboxLoads()`, and only when `Gearbox == 1`. None of this reaches the CLI. `FormatJson` gets only the model, the result and the repairs, so the JSON has no per-limit view. If I wrote a second computation for the JSON, it could drift from what the ranking shows.

So I want one evaluation that yields a table of rows, one per ERankLimit. Each row holds the required value, the limit and the percent. Both the ranking and the document should read from it. The ranking then just copies `row.Percent` into `rank.Utilisation` and takes the inertia ratio from that row's required value. The enum moves next to the shared code, and the ranking header includes it. The CLI passes `document.Utilisation()` as a fourth argument to `FormatJson`, which still needs a look to build the new object from it.

There is one trap in the calculator. If a cycle stops early because a phase has a parameter error, `m_gearboxLoads` keeps the loads of the previous cycle, so a later evaluation would report gearbox figures that belong to other inputs. I reset it to a default CGearboxLoads at the start of `CalculateCycle`.

The edge cases decide the JSON shape. When a limit is zero, as with the gearbox of the not-finite test file whose torque is read as 0, there is no meaningful share. Utilisation and reservePercent must be null, not NaN or a huge number. The reserve stays a plain difference, which is negative here, and the status must say "exceeded". When the project has no gearbox, the gearbox checks should be left out entirely rather than listed as not applicable. Messages carry both languages no matter what `--language` asks for, so the output is stable for scripts, and the German text must come out as clean UTF-8.

The test should pin the conveyor example exactly. At 0.5 m/s on an 80 mm wheel behind 10:1, the motor turns 1193.662 rpm. That is 59.68 % of the motor's 2000 rpm with a reserve of 806.338 (40.32 %), and 19.89 % of the gearbox's 6000 rpm with a reserve of 4806.338 (80.11 %), both ok. The motor figure for maximum speed should appear with its unit, and the message list should be empty. The other checks and figures depend on the example's mass and profile, so for them I only assert that each key appears exactly once. The old `MaxMotorRevs` entry must still be there with its "rpm" unit.

For the zero-torque gearbox, run in German, I pin the whole entry: 0.566 Nm required, 0 available, null utilisation and reservePercent, a reserve of -0.566, and "exceeded". I also pin message code 12 in phase 1, as an error, with its exact English and German texts. Finally, the file without motion must produce no key starting with "gearbox", and it must carry the info message with code 37 in phase 1.